QuarnSetup cannot run without someone at the keyboard. Any argument other than a lone --help is refused with status 1, the same status as a failed install, so scripts cannot tell "I called it wrong" from "it failed". Deployment tools need to accept the license with --accept-license and to get machine-readable progress with --json. Wrong or conflicting options should print one line on standard error and exit with a distinct status, without doing anything. The help text should explain proxy settings. A failed run should end by saying which log file to read.

Today TakeArguments accepts only `--help` or `-h`, and only as the single argument. Anything else prints the fixed "takes no arguments but --help" message and returns the failed status, 1. The tests in this file reflect that. ArgumentCase holds its argument as one `const char*`, and the table has just `--help` (0) and `--quiet` (1). A failed terminal run ends its output with "Getting configuration...\nFailed\n". Nothing at that point tells the user where the log went.

The unattended work is a proper option parser that returns either options or a usage error, and it is the natural place to give usage errors their own status. I am choosing status 4 over reusing 1 because a wrapper script has to branch on "bad invocation" separately from "install failed". The help text lists the new status alongside the others. Each usage error is one line, prefixed "QuarnSetup: ", and nothing runs after it. To test combinations, ArgumentCase needs a vector of strings instead of one pointer. The Run harness already takes an `arguments` list, so `row.arguments` passes straight through. Its `operator<<` prints every argument so each parameterised case gets a readable label.

The cases I want pinned down are these. `--help` still shows the name pattern and now also mentions `https_proxy`. `--quiet` fails with status 4 and "unknown option --quiet". `-y` stays unknown even when it follows `--accept-license`, so there is no short alias. `--json` alone is rejected as needing `--accept-license`. `--help` combined with anything is rejected, because help goes alone. These run with "yes" on input, and the test checks the error text rather than whether the prompt appeared.

For the failure message, the last line should give the full path of QuarnSetup.log. The log is written relative to the current directory, so the path comes from the working directory. If that directory cannot be resolved, it probably falls back to the bare file name. The license test can then expect an exact tail: "Failed", then "The setup did not complete. Read <root>/QuarnSetup.log for what happened." Here <root> is built from `sandbox.Root()`, which assumes the run's working directory is the sandbox root. I should confirm that before relying on an exact match. The check that no escape sequences go into a pipe stays in place.